The decompressing readers pull bytes from an archive descriptor with plain sequential reads. That descriptor shares its file offset with a duplicate kept for re-opening the same archive. As a result, a second open of the same archive has to rewind the shared offset first, and any read through one descriptor moves the other. The readers also read to the physical end of the file, not to the size that was checked when the file was opened. Readers should instead read a fixed span of the file: a start and a length set at open time, with no dependence on any descriptor's current offset.

Today OpenArchiveFile returns a raw descriptor. It keeps a dup of it in kept.descriptor, and the comment admits the two share a file offset and that only one is read at a time. ReopenKeptFile checks that size and mtime still match, dups the kept descriptor, and must lseek it back to 0, closing it again if that fails. GzipReader then calls read() through ReadFully until the kernel reports end of file. So the readers depend on the offset being right when they start. They also read past kept.size if the file grew after the stat, even though the size is the very thing the reopen check compares.

I want the open functions to hand out a small value: the descriptor, a start offset and a length. I take the length from status.st_size, or from kept.size on reopen. GzipReader then keeps its own count of consumed bytes and reads with pread at start plus consumed, clipping each request to what is left. Once the offset is never used, the lseek in ReopenKeptFile and its error path go away, along with the comment about the shared offset. When nothing is left, the clipped count is zero, so the read returns 0 and the reader sees a normal end of input. I could have kept read() and just rewound more carefully, but pread also allows a start other than 0 later and cleanly bounds the length.

Every caller has to change with this: StartInflater, the zlib and ISA-L start functions and constructors, gzopen, the unit test and the fuzzer. The unit test and the fuzzer now build the span from the file size, and the others pass it along. A test should pin down several things. Output is identical to reading the whole file. A second open of the same name decodes correctly without any rewind. Reading stops at the given length even if more bytes follow. A nonzero start is probably worth a check too.